The Options button on the main window is disabled and does nothing, so users cannot change their settings from the app. It should open an options dialog. Afterward the document should be marked changed if needed, and the clock display and autosave should follow the new settings at once.

Today MainWindow::runCommand sends MainCommand::Options, along with PrintWeek, Internet and Skins, to the case that just returns, and its kCommands entry is disabled. I want to wire it up like Categories. onOptions brings an already-open dialog forward through a new QPointer in openDialogs_, or else runs an OptionsDialog with runDialog. After runDialog returns, the dialog may have closed for reasons other than the user's choice, so a separate afterOptions handles every outcome. That is why it takes the changed flag plus a generation captured before the dialog opened.

The edge cases follow from that. If finished_ is set, an exit closed the dialog and the timers must stay stopped. If a load swapped the document, the generation no longer matches and markChanged(DocumentChange::Options) would dirty the wrong document. I still resync the twelve-hour clock in DateTimeText, notifying only if it differed, then re-apply autosave either way. The header also needs <cstdint>. Tests should pin down the exit, load and normal-close paths.